The clock-capture code looks up a terminal's configuration in two places, the raw serial TAURIS capture and the Unikon capture, and each has its own copy of the lookup and its error messages. The TAURIS path also builds the clock file name its own way, while the Bricon and Unikon paths share a helper for that. Two copies can drift: different database open modes, or different wording of "ERROR:" and "No se ha configurado el terminal". I want every device path to find its terminal and name its clock file the same way, with the same messages the user sees today.

Today `CapturarFicheroEncesteTAURIS` does everything inline. It opens the terminal database with `abrirSqlite(rutas.gRutaBDTerminal)`, without the second argument, and calls `terminalPorCodigo`. If a terminal is found, it calls `ConstruirNombreFicheroEnceste` inside the same try block. It catches `ErrorBD` to show "ERROR:" plus the cause, and shows "No se ha configurado el terminal" when there is no terminal. `CapturarFicheroEncesteUnikon` in the other file repeats the same lookup almost word for word, but it opens the database with `true` as the second argument. Meanwhile the Bricon and Unikon branches of `capturarFicheroReloj` already get their file path from `rutaFicheroReloj`. That helper opens the database the same way and shows the naming message when there is one. So the lookup exists twice and the naming logic exists twice.

The fix is a small shared function, declared in the capture header next to `EstadoCapturaReloj`. It takes the parent widget, the terminal database path and the code, and it returns the terminal or nothing. When it returns nothing, it has already shown one of the two existing messages. Both capture functions call it and return false when it comes back empty. The Unikon source now needs the capture header for this, so it gets that include. I keep the wording of both messages exactly as it is. For the open mode I use `true`, matching the Unikon copy and `rutaFicheroReloj`. The lookup only reads, so that flag is probably the read-only form. The TAURIS path used to open without it, so I want to confirm that nothing there depended on write access.

For the file name, I reuse `rutaFicheroReloj` rather than keep a third copy of the naming call. Right now it takes a `MesaReloj` but only uses `mesa.enceste`. The TAURIS entry point only has an `EncesteMesa`, so the helper's parameter becomes `const EncesteMesa&`. The Bricon and Unikon callers then pass `mesa.enceste`. The helper lives in an anonymous namespace that currently sits after the TAURIS function. So I move the TAURIS function below it, and I place the new lookup outside the anonymous namespace so the Unikon file can link to it.

The ordering has to stay the same. The terminal lookup comes first. If it fails, no file name is built and no window opens. Only then is the name built, and a naming message still stops the capture with false. `estado.nombreFichero` and `ventana.strNombreFichero` both get the resolved path. `estado.estado` becomes "OK" only when the window reports "OK", and the function still returns true whenever the window was shown.

One difference needs a look. Before, an `ErrorBD` raised while building the name was caught in the TAURIS function and shown as "ERROR:". `rutaFicheroReloj` has no such catch around its open and `ConstruirNombreFicheroEnceste` call, so the exception would now propagate out. The Bricon and Unikon branches already behave that way. I still need to check whether a caller up the chain catches `ErrorBD`, or whether the helper should catch it itself so that all three paths show the message.

A test should cover the shared lookup on its own. A missing database or a broken read should give nothing plus a critical message starting with "ERROR:". An unknown code should give nothing plus "No se ha configurado el terminal". A configured code should return a terminal whose `Puerto` and `ConfiguracionPuerto` come straight from the database. A test should also confirm that the TAURIS and Unikon paths return false without opening their windows in both failure cases.